The USD stage loader and the rest of the USD import code sit in the namespace orvanel::loaders::usd, even though their headers already live under import/usd. That split is confusing. The USD code should move into orvanel::import::usd while still returning the shared loader types and behaving exactly as it does now.

Today the header declares loadUsdStage in orvanel::loaders::usd. It takes a file path, SceneFileLoadOptions and an AssetResolver::LayerReader, and returns a SceneFileLoad. Because the enclosing namespace is inside loaders, those shared types resolve without qualification. Once I rename the namespace to orvanel::import::usd, that lookup no longer works. The common types from import/common/scene_file_load.h keep their loaders namespace, so every use of SceneFileLoad and SceneFileLoadOptions has to be written as loaders::SceneFileLoad and loaders::SceneFileLoadOptions. I could add a using-declaration instead, but explicit qualification keeps the public signatures honest about where those types come from.

The same rename also applies to loadUsdScene, to the source file that defines loadUsdStage, and to the layer reader. In the source file, ContentWarningTally, LoadWarning and detail::TextureLookup need the loaders:: prefix. In the layer reader, UsdaParseError is now caught as detail::UsdaParseError. The tests have to open the new namespace and qualify SceneFileLoad and UnavailableFileNotice. Any other caller that names orvanel::loaders::usd still needs a look. Behaviour should not change, so the existing tests, changed only in namespace and qualification, compiling and passing is the check.